Searching across categories is slow when many categories have to be skipped. Before any category that is not on screen gets loaded, its file is checked for the search text, and that check runs on the window's thread one category at a time. On top of that, the progress bar repaints after every category. The search should move through categories that cannot hold the text much faster. The stop icon and Escape must still respond at once. A check result must never be used if the file has changed since it was read, or if the search text has changed.

Right now SearchController::findAndSelectNextCategory tests each category in turn. It calls checkCategoryForSearchWord, which hands the file path, the text and the category name to lc::checkCategoryForSearchWord. That means each file is read and scanned on the GUI thread while the loop waits, and progress->repaint() runs after every category. The walk also lets pending events through after every step. Across up to twenty categories, these serial file reads and forced repaints are where the time goes.

My plan is to add a SearchPreCheckAhead object owned by the controller. When findAndSelectNextCategory begins, it receives the search text and the file paths of the categories the walk will reach, in order. Those are the positions after the current one, wrapping around, stopping before m_searchStartCategory, and capped at 19. The loop then asks mayHold(path, text) for each one. Rule A on the category name stays on the window thread as containsRuleA, checked first. I also drop the explicit repaint and serve events on a QElapsedTimer interval of kEventIntervalMs. I'm choosing this over simply making the existing check faster because disk latency, not the scan, is probably what dominates. Running the checks concurrently while the loop works through earlier categories hides that latency.

Correctness decides the design. mayHold must only err toward "may hold", because a false "no" means a missed hit. So a missing file answers true, and the load then finds out for real. An answer computed for a different text must not be reused. Any answers still standing after cancel() must be ignored too. Cancel is called when the search box changes and when continueSearch's loop ends, so nothing the user does during a pause can leave a stale answer. A second copy of the program may rewrite a file after the worker read it, so the answer has to be tied to the file's modification time and re-checked when it differs. waitForDone lets a test settle the workers deterministically. The empty-text case now returns false directly in the controller.

The test needs to pin down several behaviours. Files with and without "bread" get the right answers, and a missing file says "may hold". After waitForDone, rewriting both files with a fresh mtime flips both answers; the originals are backdated 60 seconds so the change is detectable. Starting with "milk" and then asking about "bread" still returns a true "no" rather than a reused answer for the wrong text. After a cancel, the fallback is the conservative "may hold".